When an H.265 run is decoded to get the look of pictures starting from one picture, the decoder also decodes the earlier pictures in the run, including ones that no other picture refers to. This costs time, and it matters most for wide pictures. The wanted behaviour is that those earlier pictures are skipped, while every picture still shown looks the same as it does when the whole run is decoded. The test should also check that each decoded picture was shown.

Today the test takes only the decode of a picture of its own bytes from index k. It checks that the decode is whole and that its brightness list is not empty, and nothing more. PicturesShown is about to skip pictures before `from` that no other picture refers to. For H.265 these are slices of the non-reference kinds on the top layer that the hvcC configuration names. Skipping them must not change what the remaining pictures look like. Otherwise byLooks would be comparing ways on pictures that differ from what a full decode gives. I use the decode from index 0 over the same run as the reference. I do not compare against a fixed expected list, because the full decode is exactly what the skipping has to agree with.

In the test I decode from both k and 0. I assert both decodes succeed and expect `allShown` to hold for the decode from k. I then walk the brightness list from k in order and find each entry in the list from 0, searching only forward from the last match. This checks both that every picture is present in the full decode and that they come in the same order. The comparison is exact equality, so any drift in decoding shows up as a failure. I change the emptiness check to ASSERT, because the loop means nothing if the list is empty. The rest of the test, which splices another file's bytes into the picture, stays as it is.